The program load still reaches the spacecraft names, skyline slots, location files, landing site and on-screen menus through a table of replaceable calls. The tests swap each entry for a fake that only logs its arguments, so they confirm that the calls happen in the right order but not that the data actually arrives. Several tests also have to put the real menu builder back by hand. I want the load to use those subsystems directly. Only the controller's archive of programs and landing sites for the display machines should stay replaceable. The tests should then check the real outcome: names, location list, landing site, skyline and menus.

Right now `program_load_services` holds seven function pointers: `load_spacecraft_names`, `reset_skyline_slots`, `start_location_files`, `load_location_file`, `set_landing_site`, `archive_programs_and_locations` and `build_onscreen_menus`. They are bound at start-up in the joints file. The load tests replace all of them with recorders, so every expected sequence is a list of strings such as "spacecraft names probe_a.def en", "skylines reset" and "landing site HARBOUR". Those lists show that the steps ran in that order. They do not show that a name reached the UI strings, that the first location file replaced the previous list, or that the skyline was set after the reset. The menu tests also reassign `build_onscreen_menus` back to the real function and clear `menu_list` themselves.

These indirections probably exist only because the load once could not include the owning subsystems. It can: ui strings, landing site, locations, list commands, skylines and onscreen menus are all plain headers. So I'll have the load call them directly and shrink the struct to `archive_programs_and_locations`. That one is different in kind. It is the controller queuing data for display machines, and the load genuinely cannot include it. I considered keeping the seams and just making the fakes richer. That would still test a copy of the behaviour rather than the behaviour itself, and the tests already run the real menu builder in several places anyway.

With the real paths, the spacecraft and landing-site names arrive as SetStrings commands. The fixture therefore has to `register_list_commands()` in SetUp. TearDown has to clear `menu_list`, reset `location_list` and call `clear_ui_strings()`, since state now really changes; the scattered per-test `menu_list.clear()` calls go away. The header comment on `load_spacecraft_names_all` should describe loading names in `lang_id`, not handing files to a callback. The joints bindings for the removed entries go too.

Landing-site order matters. The fake INIT handler, `record_init`, should also record `current_landing_site_key()`. "INIT 1 PLNT_MARS at HARBOUR" then pins down that the site is set before INIT runs, which the old order list used to express. The start test should check:
- "PROBE_A" and "PROBE_B" resolve to their English names;
- the location keys are HARBOUR, MINATO, RIDGE;
- "LANDING_POS_NAME" reads "Harbour";
- skyline slot 0 holds harbour_day.png, proving the site's skyline came after the reset;
- the first menu is ROOT.

For the language reload, the names should switch to the second-language text. The location list should be just HARBOUR and MINATO, because the first file read replaces the list. The site should become MINATO with its translated name, and INIT should not run. For the program change, the list should be only SUMMIT and the INIT strings should carry "at SUMMIT". The tests that look for INIT by text need the new suffix too, including the ones asserting INIT is absent. Otherwise those absence checks pass vacuously.

The empty programs list is the edge case. It used to assert a "skylines reset" effect and no "landing site" effect. Now I'll preload a day skyline with `set_skyline_slot` and note the current site. After the load, slot 0 should have `clear_pending` set and `load_pending` unset, and the landing site should be unchanged. The three generated menus still get built. The comment should say the site stays, matching the rule that an unknown or missing key keeps the current site.

After the menus, every load still runs the same rebuilds: star names, minor-body labels, cluster and galaxy labels, then minor-body orbits removed and built. Those stay faked through `command_effect_calls`, so a small helper appending them to a prefix replaces the old `concat` and `menus_and_rebuilds`. A language reload is just the rebuilds on an empty prefix.